When the process ends without every database connection being closed, the shared global-tables files in the private folder and their lock files stay behind. This happens on a termination signal, an immediate exit, or the application object going away. One case is the connection that a running report opens, which keeps its lease until the very end. Stale shared files then pile up. At process end, every lease this process holds should be given up. Each shared file that no other process still holds should be removed together with its lock, the same as if the last connection had released it normally.

Today `GlobalTables` takes a lease in `takeLease`. It opens the lock file, checks with `lstat` that the lock it holds is still the one on disk, and keeps the descriptor in `m_lock`. Only `release()` lets go: it closes `m_lock`, clears `m_file`, and removes the shared file when no other connection holds the lock. If a holder is never released, that cleanup never runs. A report's connection stays open to the end, and the process can end abruptly, so its files stay on disk.

I want a process-wide registry of live leases, keyed by the `GlobalTables` holder and storing the lock's path. `takeLease` registers the holder at the point where it stores `m_lock`, and registers an end routine through `platform::addEndRoutine` from `ProgramEnd.h`. I still need to check whether that routine tolerates the same function being added many times or dedupes it. The registry is heap-allocated and never destroyed, because a holder may be released while statics are being torn down, after an ordinary static map would already be gone. A mutex guards it, since the end routine may run from a signal path or another thread while a connection is releasing.

The new static `giveUpAll` works in two steps. Under the mutex, it closes each holder's descriptor, sets `m_lock` to -1, clears `m_file`, collects each base name by chopping the five-character ".lock" suffix, and empties the registry. Then, outside the lock, it calls the existing `removeUnused` on each distinct base. `removeUnused` already checks whether another process holds the file, so files other processes use stay in place. A holder released later erases nothing, finds `m_lock` at -1, and returns early. That makes a late `release()` harmless. Taking the mutex at the top of `release()` also keeps its check-and-close from racing with `giveUpAll`.

A test should leave a connection holding a lease, such as a running report, then end the process or invoke the end routines. It should check that the shared file and its lock are gone unless another process still holds them. It should also check that a later `release` on that holder does nothing.